Several places each write a file by creating a temporary beside it and renaming it over the target, and each does it differently. Some reuse a fixed temporary name, some skip the flush to disk, and some leave the temporary behind when the rename fails. Every such save should behave the same way: a reader sees the old file or the new one, never a partial one. A failure should leave no stray temporary file and report the reason.

The registry hive writer's `ReplaceFile` is already the careful version. It makes a unique temporary with `mkostemp`, writes it fully, sets mode 0644 with `fchmod`, calls `fsync` and checks `close`. Only then does it rename. On any failure it unlinks the temporary and maps `errno` through `ErrorFromErrno`. The other savers fall short. The state store and the resource generator write to a fixed ".tmp" name. The USB device store uses a pid-suffixed name. None of them syncs. The state store never removes its temporary on failure, and the USB store leaves it behind if the rename throws. I want to move the hive's logic into a shared `platform/replace_file.h` helper instead of patching each copy. The helper will report failure by returning false with `errno` set, so the hive can keep its own error mapping.

The callers differ in one respect. The hive wants exactly 0644, ignoring the umask, and wants the data synced. The JSON stores and the generated sources should be created like any other file, with the umask applied. So the helper takes mode, lessUmask and sync options and defaults to ordinary behaviour. Once the body moves, `WriteAll` and `FileDescriptor` may be unused in this file, and that needs a look. The tests should pin several things. A reader that already has the old file open still sees the old bytes. A fixed mode of 0644 holds. Under umask 027 the default mode comes out 0640. A missing parent directory yields ENOENT. Renaming over a directory fails, leaves the directory intact and leaves no temporary.